Opening a project file and starting a fresh image lay out a chip's pages differently. The project road never gives QX66P887 its special configuration area. Both roads should lay out the family's pages the same way before the parameter file is read, with no duplicated logic.

Today `set_pages_of_family` sets the parameter and chip pages. It sets the special area and EEPROM window only for `Family::FF000`. A near copy, `set_family_pages`, also gives the special area to models whose `memory.spec_cfg_area` is set. `fresh_image` uses the copy. The project reader uses `set_pages_of_family`, so QX66P887 loses its area there. `calc_addr` reads the ROM range from the parameter page and only then calls `set_pages_of_family`. That means `fresh_image` lays out the pages twice.

I'll fold the `spec_cfg_area` case into `set_pages_of_family` and delete the copy. I'll keep the EEPROM window F000-only. I'll split `calc_addr`: it first lays out the pages, then runs a new `calc_addr_from_page`. Roads that laid out the pages before reading the file can call that second half directly. Laying out the pages first seems right, because the ROM switch reads the page at those addresses.

The test should check that every model gets its family's pages. It should also check that models without an area keep the special area they had.